The GDI+ drawing device used for printing has no way to apply a PDF transfer function. Pages that rely on one print with their original colours instead of the remapped ones. Code that drives the device directly needs a way to pass a per-channel table (red, green, blue and alpha, 256 entries each) and have it remap the group, mask or tile currently being drawn. When no such layer is open, it should warn and leave the output unchanged. The behaviour also needs a test so it does not regress.

The device keeps a stack of off-screen layers, with a `top` pointer on `GdiPlusDevice`. Transparency groups, soft masks and tiling patterns are drawn onto these layers and composited down when they end. Nothing ever remaps a layer's pixels through a table. MuPDF's `fz_device` interface has no callback for transfer functions either. Because of that, support can only come through a separate public entry point that takes the `fz_device*` and reaches into our own device struct.

The natural place to apply the table is the nearest layer that owns a bitmap. Only there is there a pixel buffer to rewrite before it is composited. The DC at the bottom of the stack may be a printer, and its pixels cannot be read back. So without such a layer the call has nothing to act on. I want it to warn "layer stack item required for transfer functions" through `fz_warn` and return without touching anything. For a mask, alpha goes through the table only when it is not a luminosity mask. The `forMask` flag says which case applies, and the header comment has to state all of this. The header also gains the four-table struct and the function declaration.

I prefer a plain struct of four 256-byte arrays over taking an `fz_function`. Whoever drives the device can sample their function once into the tables. The per-pixel work then becomes a simple lookup, and the device needs no knowledge of PDF functions.

On edge cases: transparent pixels in a group must stay transparent after remapping. With an identity alpha table, alpha 0 stays 0, so the area the group never drew on still shows what lies below. If the layer stores premultiplied colour, the lookup has to un-premultiply and re-premultiply, or partly covered pixels will come out wrong. A solid fill does not exercise that, so it is worth checking in the implementation.

The test should pin down both behaviours. I set up a 20×20 top-down 32-bit DIB section filled with white and install a warning callback that counts calls. Calling the function before any group opens should give exactly one warning. MuPDF probably folds repeated identical warnings, and a single call avoids that. Next I open an isolated group over the full page and fill the left half with red. I apply an inverting colour table with identity alpha, then close the group and the device. The left half should read cyan (0x00FFFF), and the right half should stay white. The test needs `<cstring>` for `memset`, and it needs the device header included directly. It can reuse the file's existing `Near` and `pagefx::Pixel` helpers on a `PageBitmap`.